When the JACK server stops while the plug-in has MIDI ports open, the log floods. Every open client prints its own "the JACK server has gone" line. The JACK library's threads also print socket failures such as "Cannot read socket" and "CheckRes error", and these come before or after that notice, along with more noise afterwards. A user should see one plain line saying the JACK server has gone and the ports are closed, said once for the whole process. The same text should be available for the panel. After a client manages to open again, real JACK errors should show once more.

Today `JackLibraryError` prints every library message prefixed "MIDI: JACK:". The only exception is while `OpenQuietly` has `tOpeningClient` set on the current thread. `OnShutdown` marks the client's `serverGone_` and prints a per-client line naming `name_`. With an input and an output open, the user gets one shutdown line per client. Around them come the library's socket complaints, printed from each client's own thread, and there is no ordering between those and the shutdown callback. A thread-local flag can't help here, because the failures come from threads other than the one that learns the server is gone.

I'll use a process-wide `std::atomic<bool>`. The first `OnShutdown` to flip it with `exchange(true)` prints the single line, built from the shared `kMidiSystemGoneText` so the panel and the log say the same thing. While the flag is set, all library errors are dropped. Because the socket lines can arrive before the shutdown callback runs, I also filter them by content: "Cannot read socket", "Cannot write socket", "CheckRes error" and "JackSocketClientChannel", using `strstr`. That pulls in `<cstring>`, and the header that holds the constant has to be included. The flag clears when `OpenQuietly` gets a client back, so a server that returns and later fails again is reported again, and genuine errors in between still show. Clearing only on success is deliberate: failed open attempts while the server is down must not re-arm the message.

One edge case: the content filter also hides socket errors that are unrelated to a shutdown. That seems acceptable, since they nearly always mean the server is dying. A test should stop a private JACK server with two clients open and check that exactly one gone line appears with no socket lines. It should then restart the server, reopen a port, stop the server again, and see the line once more.